The mailfix test file does not build cleanly on Windows. The directory-snapshot helper used by the host-failure tests sits outside the POSIX-only section, but it is probably only used by tests inside that section. On Windows it is compiled yet never called, which likely draws an unused-function warning, and that becomes an error under strict warning settings. Windows builds should compile the test file without this warning, and POSIX builds should behave exactly as they do now.

Right now `contents_of`, which maps each name in a directory to its bytes, or to "(not a file)" for symlinks and non-regular entries, is defined just after the comment that opens the host-failure tests, ahead of `MoreMessagesThanRecordNumbers`. Its callers are probably the child-process tests further down, inside the `#ifndef _WIN32` block next to `ChildRun`. On Windows that block is compiled out, so the helper is left with no caller and likely triggers an unused-function warning. I still need to confirm that by searching the file for every use of `contents_of`, including the tests that sit between its current spot and the guard.

I could mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it inside the existing `#ifndef _WIN32` block, just before `ChildRun`, is simpler, because that ties the helper to the only code that needs it. Its body stays exactly as it is, so POSIX builds do the same thing. What I need to check is that it still comes before its first caller and that no test outside the guard uses it, since otherwise POSIX would keep building while that caller broke. The proof is a warning-free Windows compile and an unchanged POSIX test run.